The Danish and Hiley pile tabs each repeat the same opening steps before their own formula: completeness check, reading the inputs, zero-divisor check, pile area, and the drop-height check. The only differences are which fields are divisors and the head factor (45 or 90). Copies like these drift apart when one is fixed and the other is not. They should share one implementation, and every refusal and message must stay exactly as it is now.

CalculateDanish starts with the same sequence as CalculateHiley. It refuses Incomplete if any text is empty or the boxes are incomplete. It refuses NotANumber at the field the Read…Inputs function reports. It refuses NotPositive at the first zero divisor. It returns OutOfRange if pileArea does not narrow into s.A, and NotPositive at kD if A is 0. It refuses DropTooHigh at kH when h exceeds Hmax = A × factor / (W × 100). Danish uses divisors {kQa, kW, kFS, kE} and factor 45. Hiley uses {kQa, kW, kFS} and factor 90. I'll move this into one template in the shared detail header. It takes the tab's read function, its field table and a small description: size field, drop field, divisors and head factor. It returns an optional refusal and leaves s holding the inputs and A.

A table-driven helper fits better than a shared base class, because the tabs' states and inputs differ in type. The divisor order has to be preserved, since it decides which field a refusal points at. The helper reads the decimal separator from in.decimalSeparator. That is the same value as the local sep, which the later code still uses. The header now has to include the pile header so it can reach pileArea. Tests should pin down, for each tab, the refusal kind and the field index for an empty field, a bad number, a zero divisor and D = 0. They should also check the drop-height boundary at factor 45 versus 90.